Sorted tables don't actually stay sorted. When a row is inserted, the row goes to the end instead of its sort position. When a row's data or a sort-key cell is changed, the row stays where it is. Both should place the row by the active sort levels. Also, after a row is deleted, the current cell and the panes' first row and first column can end up beyond the table. They need to stay inside it, so later moves, edits and paints don't start from an invalid position.

Right now `InsertRow`, `SetRowData` and `SetValue` call `pending::SortedPosition` and `pending::ResortChangedRow` when `IsTableSorted()` is true. Those are placeholders. `SortedPosition` always returns `kNewRow`, and `ResortChangedRow` returns the row unchanged. So a sorted grid appends new rows and never moves edited ones. The fix is to route these calls to a real sorting module instead of growing the placeholder. That module builds the keys from the column sort levels (offset, length, type, descending, case-insensitive) and compares the values by type. This file calls `FindRowPlace` for the insert position and `ResortChangedRow` for the changed row. The stubs and their declarations go away. The editor's `EndCellEdit` also has to switch over. I'm keeping the existing guard that falls back to appending when the position is negative or past `rowCount`.

`DeleteRowRecord` only decrements `currentRow` when it lies below the deleted row. When the last row is deleted, the current row, the current column, and each pane's first row or first column can fall outside the table. Calling `ClampViewToTable` before invalidating fixes that. It clamps to the last row and last column, and it leaves the first rows alone in virtual-memory mode. Tests should cover: inserting into a sorted table lands in order; editing a key cell moves the row; and deleting the final row leaves `currentRow` at the new last row, or at 0 when the table becomes empty.